Loading a data file currently hands only its raw bytes to the parser, so the loader never learns which file the data came from. Loading and saving should know the file's path, so that the data source a session was read from can be remembered and saved back consistently.

Right now dateiLaden reads the file's bytes, returns Laden::NichtGeoeffnet when nothing could be read, and otherwise calls einlesen(z, p, *bytes), mapping its result to Angenommen or Abgelehnt. The path is used only to open the file and is then dropped. Anything downstream that needs the origin of the data, such as the save on exit in endwahl, has no way to get it. I am replacing the datafile module with a datenquelle module whose loading entry point, dateneinlesen, takes the path along with the bytes. Its saving counterpart is datenspeichern. The other option would be to store the path in Zustand here before parsing, but that splits one concern across two places. It is better for the module that owns the data source to record it.

The NichtGeoeffnet branch and the Angenommen/Abgelehnt mapping stay the same. Every place that includes io/datafile.h or calls einlesen or abspeichern needs updating. endwahl already switches to datenspeichern, and the other callers still need a check. A test should load from a path, save, and confirm the data goes back to that same source. It should also confirm that a rejected load does not leave a stale path recorded.